When the output file named on the command line is the very file that standard output or standard error already leads to, the program mishandles it. Opening the file again empties it, so anything the shell appended before is lost. Console text also gets mixed into the product. The output should instead be written through the stream that is already open, at its place and in its mode, so an appended file keeps what it held. That stream should get no console text. An input named as the output is still replaced.

Today the output is opened by name and truncated, as in the Windows layer's create_or_truncate. That layer only notes whether the file is standard output, and it says nothing about standard error. So `prog.com /dev/stdout >> rom.img` reopens rom.img and empties it, and the "HEADER" that was already there disappears. When standard error is pointed at out.bin, the banner and report probably land inside the product. The fix is to write through a copy of the standard handle that leads to the file. Opening it again is what empties it. The OutputFile also needs to record is_standard_error. For the console, text meant for standard error has to be dropped. Standard output's text should go to standard error unless that stream is the output too.

I want this test in the stream suite for fennawicka, skipped on Windows builds like the neighbouring ones. It should pin down four cases. When standard output is appended to rom.img, the file becomes "HEADER" plus the header plus the program, and the banner and report show up as error text. When standard error is the output file, the report stays on standard output and no error text is written. When both streams share one file, there is no text at all. When the input is the output and standard error appends to it, the input is replaced as always and that stream gets nothing.

Other programs need matching cases, and I should probably check that the null device is not mistaken for a shared file.